The Journey and Operability tests each hand-build the same fixture. It is a kitchen quiz with its email config, a mail lead target for the owner, one question, and an answer in session "s-1". The setup should live in one place so the two tests cannot drift apart and new tests can reuse it.

Today both LeadWaitsForPurchaseThenIsDelivered and MetricsHealthReadinessAndDeadLetters insert four rows through their own db_ handle: the quiz "Подбор кухни", a mail leadtarget with quizid "0", the question "Какая форма кухни?" and the answer "Угловая". Both then use the quiz id to build a lead for session "s-1". The copies are identical apart from the fixture they sit in. ServiceStack already owns db and is shared by both fixtures as stack_, so a method on it that takes the owner and the owner's mail and returns the quiz id fits best. A free helper would need the database passed in, and a base test class would couple fixtures that otherwise differ.

The inserted values have to stay byte-for-byte the same. That covers the config JSON with its theme "Новая заявка с квиза", quizid "0" meaning all the owner's quizzes, and page "1", because the tests' later assertions probably depend on the theme and the answer text. Both call sites switch to stack_.SeedAnsweredQuiz. The existing tests passing unchanged is the check that nothing moved.